Font atlases are a fixed 1024-pixel square, so large text can't be baked whole. Glyphs that don't fit are silently left empty, and pixel heights above the atlas size are refused outright. Big titles on large show or capture images come out missing or cut short. The atlas should grow as far as a sane memory cap to hold every glyph. When even the cap is too small, the text should still draw in full, scaled up from a smaller bake.

Right now bake_font_atlas writes into a caller-owned FONT_ATLAS_SIZE square buffer. It refuses any pixel height above that size and places characters until one no longer fits. At large heights that means truncated text. I'll make the atlas a vector the baker sizes itself. It starts at FONT_ATLAS_SIZE and doubles up to a caller limit, capped at FONT_ATLAS_SIDE_LIMIT. If the largest side still doesn't hold everything, the baker bisects the height down to one that fits and reports it, so the drawing code can scale up. I'll predict the fit by replaying stb's row packing with glyph bitmap boxes, not by baking repeatedly, because clearing and filling atlases up to 256 MiB on every try costs too much. The baker's own placed count is still authoritative, since a strange font can defeat the prediction. Drawing code then has to index the atlas by its real side and sample nearest texels when a glyph was baked smaller.

The mutated-font test has to move to the new signature. It should pass an empty vector, check bake.placed is non-negative, and bound every glyph's x1 and y1 by the returned bake.side instead of the old constant. A corrupted font must still never place a glyph outside whatever atlas it got.